The folder lock works only on POSIX systems, through flock on the folder. On Windows a run cannot keep other runs out of the folder it works in. Windows needs the same guarantees: nothing is added to the user's tree, and the lock goes away when the process dies, however it dies.

Today TFolderLock opens the folder and takes an exclusive flock on the descriptor, which it stores in the int member fd_. The system releases that lock when the process exits, so a killed run leaves nothing behind. Windows has no flock on directories. A lock file would work, but it adds an entry to the user's tree, and a crash would leave it stale. A named semaphore is better on both counts. If its name comes from the folder's identity, every run that targets the same folder asks for the same object. The kernel frees it when the last handle closes, so a dead process never holds the lock.

The member has to hold either a descriptor or a HANDLE. I am widening it to a std::intptr_t named handle_, with -1 meaning nothing is held, and adding the header for that type. The header comment changes to describe both platforms. The implementation file still needs a look: it has to branch by platform, build the semaphore name from something stable such as the volume serial plus the file index, not the path text, so that two spellings of one folder map to the same name. It must raise EFolderLocked when another run already holds the semaphore, and close the handle in the destructor. A test should show that a second lock on the same folder raises EFolderLocked naming the folder, that the lock is free again once the first owner is gone, and that two different folders do not block each other.